The table editors accept text of any length, even though the fields have fixed widths, such as a wine sample's letter or a supplier's municipality. Text that is too long then shows up on every printed document. Entry should refuse such text, tell the user the allowed length and the field, and store nothing, the same way a wrong number is refused now.

Right now the grid model's setData checks only the type. A value that fieldvalue::parse cannot read raises valueRefused and nothing is written. Any text, though, goes straight to QSqlTableModel. The table definitions hold only a name and a type, so no width exists anywhere to check against. I plan to give each text field in the definitions its width: 3 for Pismeno in Vzorek, 25 for Obec in Osoba, 10 for Cely_Nazev in Typy, and so on. The model will look these up by table name and refuse a longer text through its own signal. TFView will show that signal as "Text je delší než povolená délka N (pole X) !". A separate signal keeps the existing valueRefused contract with its Kind argument intact. Fields with no width stay unlimited.

The test for wrong-type values should gain rows for too-long text. One is 300 letters in Vzorek's Pismeno. The other is "Velké Bílovice u Břeclavi 1" in Osoba's Obec, which is just over 25 characters. Each expects the exact error text. The accepted-value test needs a guard the other way: a value that exactly fills Cely_Nazev's 10 characters, "Bílá tichá", must still be stored. That pins the check to strictly longer than the width.